In the main window's group of look options, the arrow keys behave badly. Only left and right move between the looks, and they stop at the ends of the row. Up and down do nothing useful. Users coming from the Windows version expect every arrow key to step through the options and wrap from the last back to the first. The chosen look should follow the focus. The group should still count as a single Tab stop.

At the moment Qt's own radio buttons handle the arrows. Per the comment I plan to add, they only move sideways within a row and halt at its ends. That is why up and down, and wrapping past the last look, do not work. Form1 already has an eventFilter that selects text in a QLineEdit when it gains focus. The cheapest place for the new behaviour is there: catch KeyPress on any of the QRadioButtons in mOptions. I need to install the filter on each option in buildLookFrame. I also need to declare a helper, moveLook, in the header. It maps Right and Down to +1 and Left and Up to −1, finds the sender in mOptions, and wraps with a modulo over the count. Then it clicks the target, so the checked state and the click handlers fire just as with a mouse, and gives it focus. It returns true only when it handled the key. Any other key, or a button not in mOptions, returns false, and the eventFilter returns that false without calling QWidget::eventFilter.

Tab must still leave the group. Only the checked option seems to get StrongFocus, so that should hold, but the test should confirm it. The test should walk the arrows forward and back across the wrap. After each step it should check selectedLook and the focused widget, and finish by checking that Tab lands on PushButton2.